Rebate totals are meant to be the double-precision sum rounded once to the nearest single. The tests do not check this. Their "past the half" case still gives the right answer if the rebate is first narrowed to a single and then added. Tests are wanted that fail whenever the rebate is rounded to single before being added to the total.

The rounding table pairs 16777216.0f with 1.0000001 and expects 16777218.0f. Near 1, singles are about 1.19e-7 apart, so 1.0000001 narrows to roughly 1.00000012 and not to 1. The sum then lies past the half whether the addend is added as a double or first rounded to a single. So the case cannot tell the two behaviours apart. I want an addend that rounds to exactly 1 as a single but is slightly above 1 as a double, and 1.00000001 is one. Added in double, 16777217.00000001 lies past the half and rounds to 16777218. Narrowed first, the sum is exactly 16777217, a half, which ties to the even 16777216.

The same gap exists in the RowPrice test. That test only checks small values where the two paths agree. I want to start the rebate at 16777216.0f and call addRebate with 100.000001 and RowPrice{450.0, 1.0}, expecting 16777218.0f. This probably yields a rebate just over 1. I still need to check how addRebate computes and adds it, and correct it if it narrows to float before adding.